The wizard offers a page for setting the default tablespace and default path on system packs, but there is no matching page for BSGS packs. Users need to set the same pack-level defaults for BSGS packs through an equivalent wizard page.

Today VqsPackOverridePage holds the shared logic for pack override pages, including the OnWizardFinish handling and iteration over packs through ForEachPack. It is parameterized by a VqsPackOverridePageTraits record holding the dialog ID, the tablespace control ID and the path control ID. VqsSysPackPage is just a constructor that passes kSysPackPageTraits. For BSGS packs I could copy VqsSysPackPage's dialog handling. The traits design already allows a thin subclass, though, so I'll declare VqsBSGSPackPage with IDD 290 and control IDs 1758 and 1759. Then I'll add a kBSGSPackPageTraits constant next to the sys one and a constructor that forwards it.

Still to check: the dialog resource for IDD 290, with controls 1758 and 1759, has to exist in the resource file. The wizard also has to add the new page to its sheet. I need to look at whether the base class filters packs by kind, or whether each page needs its own selector so BSGS pages only touch BSGS packs. A test should confirm that the BSGS page reads and writes its own controls and affects only the intended packs.